Today an application-data line in "appdatalocations.cfg" is judged for its place only at removal time, inside the uninstaller. The front end and the installer cannot tell whether a line lands somewhere the uninstaller will refuse, such as a protected place or the records folder. All three should share one judgement, so a bad line is refused before the package is built or installed.

Right now this file holds appDataFolderFor, which matches the case-sensitive "ALL\", "LOCAL\" or "ROAMING\" prefix. It takes at most kAppDataPathLength (999) characters after the prefix and joins them to the root through core::pathTextOrAsWritten. The AppDataRoots and AppDataFolder types live in the uninstaller's removal-rules header, so core cannot reach them. I am moving the parsing, the roots lookup and the place judgement into core, under core/formats/app_data_folders. Then the package checker can call the same code through appDataLineFault, and the front end, the installer and the uninstaller refuse the same lines. Copying the rule into core would let the two copies drift apart.

In this file, that means dropping the function and its length constant. The helpers that stay here are untouched. The header comment changes to say the folders are judged in core. The existing table test moves with the function: exact prefixes only, an empty rest gives nothing, trailing and doubled backslashes collapse to one form, and a 1200-character tail is cut to 999. The uninstaller's call sites probably still need to switch to the core namespace.